The control library has no busy indicator. Screens that wait on slow work, such as the update assistant while it downloads, have nothing to show that work is still going on. We need a small, self-drawn spinning indicator in the library that uses no CPU while it is hidden.

The header declares static widgets such as the image controls and USStatusBar, but nothing that animates. The update assistant, which the tests drive against a local HTTP server, needs something to show during a download. I am adding a QWidget subclass that paints a ring of dots itself in paintEvent. It takes its colour from the palette's Highlight role, and the dots behind the current one fade out, so no image resources are needed. sizeHint returns 32 by 32, and the size policy is fixed. For timing I use startTimer and timerEvent rather than a QTimer member, and I check the timer id so other timer events still reach the base class.

The edge case I care about is a hidden widget. The timer starts in showEvent only if none is already running, and hideEvent kills it and resets the id. A second show therefore cannot leak a timer, and a widget that is never shown never ticks. Quadro() exposes the current frame so a test can pin this down. The frame should advance while the widget is visible, stop changing after hide, and wrap modulo the dot count. M_PI and cmath in the implementation probably need a portability check on non-POSIX compilers.